The test of the installed, moved program tree is long-winded and partly blind. Its helper for running a program loses standard error when the caller asks for it, so a failing run warns with nothing useful. The command-line answers are only checked with a loose "contains", and the desktop-entry check ignores what the validator writes to standard error. The option checks and the real starts also duplicate the user and environment setup. I want one compact, data-driven test that checks exact output on both streams and gives useful diagnostics. It should keep covering everything it covers today.

Today `run` takes two optional byte-array pointers. When the caller passes one for standard error, that stream is already drained before the failure branch calls `readAllStandardError()` again, so the `qWarning` prints an empty string. It also decides "ended" in two places: once for the kill after the 240000 ms wait, once for the exit status. I want a single "ended" that folds in `NormalExit`. I'll read both streams exactly once and hand the caller one value, stdout, a bar, then stderr. That lets a single comparison say which stream carried what. The warning on a bad end then uses the stderr already read.

That joined form tightens the checks. For `--version` the expected text becomes "Pixdock 1.0.0\n|", which requires stdout to hold exactly that line. For an unknown option it becomes "|pixdock: Unknown option 'frobnicate'.\nUsage: pixdock", which requires stdout to be empty and pins the message's start. A `startsWith` on the joined output covers all three option rows. For `desktop-file-validate` I compare against "|" alone, so a warning on either stream fails the test. Before, only stdout was checked. `appstreamcli` keeps only its exit status, as before.

The option test and the start test built the same things: a fresh home, an environment with the XDG and plug-in variables cleared and HOME set. The separate `userEnvironment` helper existed only for them. I'll fold both into one data-driven slot whose `situation` column is either an option or "writable"/"read-only". The `said` column carries either the expected answer or the catalogue's place, relative to the tree, or to the home when it begins with "home". Option rows use a default-constructed `OrdinaryUser`, so they run as the test user. They skip the probe variables, run with no display variables, and return after checking that neither `bin/db.fil` nor the home's `.local/share/Pixdock` was made. Start rows now also lose DISPLAY and WAYLAND_DISPLAY before `QT_QPA_PLATFORM=offscreen` goes back in. That should not matter offscreen, and it keeps the user's environment honest.

Smaller clean-ups fall out. One `ReadOnly` permission set serves both the read-only bin folder and `openToAll` (plus `WriteOwner`). A `bin()` accessor replaces `binFolder()` and `program()`. String literals lose their `QStringLiteral` wrappers. The build-path scan reuses the first three entries of the file list, so I keep `bin/pixdock`, the browser module and `pixdock.qhc` at the front. It now also requires the bytes to be non-empty, so an unreadable file cannot pass the scan. The validators index the list at 6 and 7, so the list order matters and is worth a comment in my head when editing. The probe plug-in gets the fixed name `libpixdockprobe.so`. I should check that this matches what the build produces, since `QT_QPA_GENERIC_PLUGINS` names "pixdockprobe".

Edge cases: a report that cannot be opened now parses as an empty object. The "failure" check still passes then, but the status-message comparison fails with a visible value, not a bare open failure. Likewise a missing catalogue compares "" against the SQLite header. The read-only row still skips when no ordinary user is available. The scope guard always reopens the bin folder.

The test should pin exact stream placement for the three options. It should check that no catalogue appears for them. It should check the catalogue's place for both start rows, the missing-file message, the picture in the status text, and that the desktop entry validates with no output at all. The other test files are being compacted the same way around a shared main-window base, so this fits that direction.